Key lookup in the compile-time perfect-hash table is on the hot path of reading market JSON, and it costs more than it should. Each lookup runs a chain of dependent multiplies plus a finalizer to pick a bucket. It then confirms the match with a byte-by-byte loop whose exit branch mispredicts, because the keys are short and of varied lengths. I want lookups to be cheaper while keeping the same behaviour: every key is found at its index, and anything else returns -1. The built table must stay identical in every build and must still be checked for collisions at compile time.

Today `bucket` starts from a 32-bit seed and folds in five values, FNV-1a style: the length, then `key[0]`, `key[n/2]`, `key[n-2]` and `key[n-1]`, with a multiply by the FNV prime after each. It then runs a shift-multiply-shift finalizer and masks with `kBuckets - 1`. That is a serial chain of about six multiplies before the bucket load can even start. After the load, the lookup compares sizes and then walks a byte loop. Its exit point depends on where the key ends or first differs, so with short keys of mixed lengths the branch predictor keeps missing.

For the hash I want a single multiply. I will pack the first two bytes, the last two bytes and the length into one 64-bit sample, multiply it by the seed and keep the top `kBucketBits` bits. That is multiply-shift hashing, and it needs two things. The multiplier must be odd, and the result must come from the high bits, because the low bits of a product only depend on the low bits of its inputs. So `kBucketBits` becomes `countr_zero(kBuckets)`, and the seeds become odd 64-bit values. Counting up from 1 would give weak, structured multipliers. I will instead step an LCG from a fixed starting state and OR in the low bit. The sequence is fixed, so the chosen table is the same in every build, as it is now. `seed_` and `try_seed` widen to `uint64_t`.

I am dropping the middle byte on purpose, in exchange for the single multiply. The cost is that two keys with the same length, first two bytes and last two bytes can never be separated. No multiplier will work, and construction will throw "no collision-free seed" at compile time rather than fail silently at run time. That is acceptable for keys like the ones the market model reads ("id", "img", "rc", "hc", "atb", "atl", "trd"), but the comment on `bucket` should say the guarantee is checked at build time. `kMinKeyLength` stays 2, so `key[1]` and `key[n-2]` are always in range. For a two-byte key the four samples simply repeat. The shift is also well defined: `kBuckets` is at least 4 for N of 1 or more, so the shift amount is at most 62.

For the compare, I will not use a plain `memcmp`. For such short lengths it has the same unpredictable-exit problem, plus the call itself. I will load the first and last word of each string and XOR them. The two loads overlap whenever n is between the word size and twice the word size, so every byte is covered with no loop. I will use 16-bit words when n is under 4, 32-bit words when n is under 8, and 64-bit words up to 16. Anything longer falls back to `memcmp`. The size check runs first, and lookups shorter than `kMinKeyLength` return -1 before any of this, so the smallest case (n of 2) never reads out of bounds. Loading through `memcpy` avoids alignment and aliasing trouble.

`same_ends` relies on `memcpy`, so the lookup cannot be constant-evaluated. I still need to check whether any caller uses lookup in a constant expression. The builder only calls `bucket`, which stays `constexpr`, so construction is unaffected.

Tests should pin down the following. Every key maps back to its own index. Keys shorter than two bytes return -1. A query with the same length and the same ends as a real key but a different middle byte must be rejected by the compare, since the hash cannot tell them apart. Lengths at each word boundary, 2, 3, 4, 7, 8, 16 and 17, should be exercised so each branch of `same_bytes`, including the `memcmp` fallback, is checked. The JSON replay tests give end-to-end coverage over the real key set.